The same "run this step, show any error, clear the table library's last error, carry on" handling is written out by hand in several places, including PutOnDataSource and the COM-port settings code. Each copy can drift from the others. One shared way to do this is wanted, so every place behaves the same.

In PutOnDataSource I have two try/catch blocks, one around grid.SetDataSource and one around navigator.SetDataSource. Each one catches std::exception, resets tz::DbLastError to 0 and calls ShowError. The main form already has StartUpStep, which does the same for start-up and shutdown, but it sits in an anonymous namespace, so this file cannot call it. StoreComPort repeats the pattern too, with one block nested inside another.

My plan is to move that helper out of the namespace and rename it RunShowingErrors, since its use is no longer limited to start-up. I declare it next to ShowError and point the OpenTables and destructor call sites at the new name. Here, each SetDataSource call becomes its own call to the helper. That keeps the current behaviour: if the grid fails, the navigator is still attached. The two calls still run inside RaiseErrorsScope, so table errors arrive as exceptions. I ignore the bool return here because nothing depends on it. A test should check that an error from the grid still lets the navigator be attached, and that DbLastError is 0 afterwards.